An absolute rotary move to an absurd angle, such as 1e9 degrees, is accepted today: the angle is wrapped modulo 360 and the axis quietly turns to wherever that lands. A value that far out is almost certainly a unit mistake, so it should be refused, with nothing sent to the board, just as oversized relative turns already are. The refusal message should name the value the caller actually gave.

In CTessaroRotaryMotion::StartMove the limit check runs on turn, not on what the caller asked for. For a relative move turn is the target, so the kRotaryTurnLimitDegrees check means something. For an absolute move, turn is WrapAngle(target) minus WrapAngle(RawAngle(a)), which the comment says stays between -360 and +360. That always passes, so an absolute target of 1e9 gets wrapped and executed. The fix is to check std::abs(target) against the limit for both kinds of move. For relative moves nothing changes, because turn equals target. For absolute moves any angle beyond the limit is now refused. The wrap, and the turn to the wrapped angle, stay as they are for angles inside it. A NaN target still fails the comparison and is refused. Past the limit there is no reason to clamp or to try to guess what unit was meant.

The message now prints target instead of turn. For absolute moves the wrapped difference is meaningless to the user, so the wording switches between "a turn of" and "the angle" depending on relative. The text keeps "lies outside", which the existing test looks for, and the buffer size stays the same. A test should assert that StartMove(1e9, false) returns kTargetRefused, that no SetPosition goes out, and that the report says "lies outside".